The keyboard walk test exercises every page and dialog but knows nothing of the new Check Layout window on the Tools menu. Keyboard users need to reach it with Alt+L, move through it with Tab, choose on its list with Enter and close it with Escape. The test should prove that all of this works.

The walk in EveryPageAndDialogAnswersAndKeepsTheFocusVisible opens each dialog, tabs round it and dismisses it, then goes on to the menu bar from F10. The Tools menu now holds a "Check &Layout" item, and the main window gains a LayoutCheckWindow member whose dialog keys go through IsCheckWindowMessage. That window is modeless and sits beside the main window rather than inside a modal loop. So Tab, Enter and Escape reach it only if the message loop actually routes them there, and that is what the walk should pin down.

I put the check right after the Information box closes. From there Alt+L should open the window, probably through the Tools accelerator letter. WalkControls(4) tabs round its controls and checks that focus stays visible. The key edge case is Enter: on the list it chooses an item, probably showing the checked object. It must not close the window, so I assert the window is still found by title. Escape then has to close it, and ExpectGone confirms that.